PCNFSD's print handover and the despooler each keep their own picture of a control file. One side has the writer with its naming and line order. The other has a separate record with its own field widths and its own "cf*.nfs" pattern. The two can drift apart silently. The control file format should be defined once and used by both sides, with no change to the files that get written.

Right now the pcnfsd printing header declares a SpoolJob struct with the fields client, printer, user, file, options and copies, plus write_control_file. The implementation builds the "cf" + six digits + ".nfs" name from the time, moves on when a name is taken, and wraps after 999999. It writes the lines in the order file, client, user, printer, options, copies, and refuses any value that contains a line end. The despooler has its own JobRecord, keeps its own 63 and 12 widths, and has its own "cf*.nfs" literal.

I'll move the format into controlfile/control_file.h. It will hold one SpoolJob whose fields are in line order, and JobRecord will derive from it. The writer, the line-end check (control_job_writable) and the pattern move there too, so pr_start_job only calls into them. Callers switch to designated initializers, because the field order changes. The naming and wrap tests leave this suite, and they probably need to be rewritten against the new module. The byte-exact CRLF content, the next-free-name behaviour and the case-insensitive collision check still need to be pinned down in those tests.